Loading a saved window placement with no size limits accepts a rectangle whose right edge is left of its left edge, or whose bottom is above its top, or whose width falls outside the int range. Such a saved value should count as no placement, with or without limits.

LoadPlacement reads the SIZE setting as a comma-separated rectangle, followed by two more values whose meaning I still need to confirm. It already rejects bad values when a PlacementLimits with real bounds is passed. The rejection probably sits only in the limits comparison, so a default-constructed PlacementLimits lets anything that parses through. An inverted rectangle such as 500,0,100,400 gives a negative width. A pair like -2147483000 and 2147483000 gives a right minus left that does not fit in an int, and probably wraps when computed in int.

I want this check to apply to every load, not only to loads with limits. I plan to compute width and height in a 64-bit type and reject a negative result or one past INT_MAX before any limits are applied. Checking sanity before the limits keeps one code path for both cases. I also need to check whether a zero width or height is meant to be allowed. The test pins all three shapes: negative width, negative height and an int overflow, each loaded with an empty PlacementLimits.